Several test files each carry their own copy of a small helper that writes bytes to a file, and one also has its own helper for flushing deferred deletes. The copies have drifted apart in return type and assertion style. The tests should share one definition so they behave consistently and stay easy to maintain.

In this test file, writeFile opens a QFile for writing and checks the open with EXPECT_TRUE. It writes the bytes and returns the path, so callers can pass the result straight into requestPreview. The thumbnail test has the same copy. The document-group test has a void version that uses ASSERT_TRUE, plus a local flushDeletes. The AppleScript test builds a QUrl on top of its own inline write. Keeping these copies private to each file is how they drifted apart.

I will put one writeFile in the shared testsupport namespace, in a TestFiles header, and have this file include it with a using-declaration. The shared version has to return the path, because this file and the AppleScript wrapper both use that return value. Because it returns a value, it probably has to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only compile in functions that return void. The document-group file's flushDeletes moves to WindowEvents. The existing tests that write files should keep passing unchanged.